Two fuzz harnesses each keep their own private copy of the same routine that measures the worst reconstruction error of a lossy round trip. Each copy dispatches on the recipe family to the linear, log or sqrt verifier. The copies can drift apart, and a new quantization family would have to be added in both. The harnesses should share one definition of this check, so that every fuzzer measures the error bound the same way.

In this harness, the anonymous-namespace `verify` takes a `varda_codec_product`. It reads `p.dtype` and `p.recipe`. Family 1 calls `quant_linear_verify`, family 2 calls `quant_log_verify` with a null extra argument, and anything else goes to `quant_sqrt_verify`. It requires the verifier to return 0, then returns `worst`. The other fuzzer's `worst_error` is the same logic, except it takes a recipe and dtype directly. The only real difference is the signature. The recipe-plus-dtype form is the more general one, so I'll move that into a shared header, `lossy_bound.h`, as `lossy_worst_error`. Both harnesses will include it and drop their local copies.

This file's call site then passes `p.recipe` and `uint32_t(dtype)` instead of the whole product. I need to check that the local `dtype` matches `p.dtype`. The old function read the product field, and `is_nan` takes an int dtype, so the cast is right. The shared helper must keep the `require(rc == 0)` abort and the fallthrough-to-sqrt default, so behaviour stays the same. It also needs `require` in scope, so the header will need to provide it or share it. The `<= 1.0` bound stays the same. Existing fuzz corpora should replay unchanged, and that is the meaningful test.